Activating the control window can start a loop. Bringing the current page forward hands activation back to the control window, and each round nests another activation. The control window should keep keyboard focus, and the current page should come forward once per activation without re-entering.

Right now the WM_ACTIVATE case calls operator_.BringCurrentPageToFront() whenever the activation state is not WA_INACTIVE. It then returns false, so the default processing runs only afterwards. The default handling is what gives this window the keyboard focus. Raising the page first probably makes the system pass activation straight back here. That sends a fresh WM_ACTIVATE while we are still inside the first one, and the rounds nest. So I want DefaultProc to run first, storing its value in *result, and then I return true so nothing handles the message a second time.

Reordering alone may not stop a nested WM_ACTIVATE raised from inside BringCurrentPageToFront. So I add a member flag, activating_, that is set around the call and declared next to mainWindowFlag_ in the class. While it is set, a nested activation still gets its default processing but does not bring the page forward again. Deactivation never raises the page. A test should check that a single activation raises the page once, that focus lands on the control window, and that no nesting occurs.